The sender's unattended-mode --help text is one long hard-coded string. The receiver needs the same help, and most of it would be a second copy that drifts out of step. The shared wording (range options, credentials, exit statuses) should live in one place. Each program should supply only its own description and options.

Today the sender defines kUso as a raw string literal. It holds the usage lines, a description, its own options (--en-linea, --fuera-de-linea, --reemplazar, --omitir), and then text that isn't specific to sending: --desde/--hasta, --prefijo, --tipos, --al-fallar, --help, the ISC_USER/ISC_PASSWORD credentials and the exit statuses 0, 1 and 2. The receiver needs nearly the same text. Copying the literal would mean two texts to keep in step. So I'm declaring a builder next to ProgramaDesatendido in the unattended header and moving the shared wording into the shared implementation.

The parts that differ are few. They are the program name, the description, the program's own option lines, the verb ("envía"/"recibe") used inside the --prefijo and --tipos lines, what happens without a range, and what the installation directory holds. One string template with those parameters covers all of them. I prefer that over splitting the text into a separate header and footer, because the verb sits in the middle of the shared option lines. The second usage line has to stay aligned under the first, so its indentation is the program name's length plus 20 spaces. This only holds because the name is ASCII; a non-ASCII name would count UTF-8 bytes and misalign the line.

kUso then becomes a std::string built at static initialization. Tests should check that the sender's --help output is byte-for-byte the old text.